The loader keeps its upload state in process-wide globals: the log sink, the stop flag, the receiver info and the upload-in-progress flag. Because of that, tests have to reset shared state by hand and cannot run an upload with a log or receiver of their own. The upload path should take its log, receiver info and stop signal explicitly, so each caller owns its state and tests stay isolated.

This test deletes sfld.hex from the program's folder, writes a sample image, and calls PrepareImage with only the widened image path. The messages reach the test::LogRecorder only because the recorder hooks into a global log, so the test depends on that hidden wiring. The program directory also comes from GetProgramDirectory, which it gets through loader/upload/image_preparation.h even though it has nothing to do with image preparation. Across the loader, the globals are being replaced by explicit state. PrepareImage will take an UploadJob and the log sink. The program directory will come from platform::ProgramDirectory in platform/paths.h. I could have had each test re-point the global log instead, but that keeps the shared state that forces the SetUp resets seen in the other fixtures.

In this test that means including platform/paths.h instead of the receiver query header, building an UploadJob, and passing the job and the recorder to both PrepareImage calls. The same job object is fine across both calls. The expectations stay as they are. A missing file must still show the status line "Can not open '<path>'". A broken record must still log "Opening SFLD ...", "SFLD section skipped" and "Incorrect SFLD." in the pane. The test should pin down that these now arrive through the log that was passed in. The whole-upload and dialog tests need the matching updates.